When a screen re-reads its record set for a different statement (another department, search or month) and that read fails, for example because a table is missing or the server is gone, the set ends up closed with the new statement. The grid over it then goes empty, and the screen no longer matches what the user last saw. A failed re-read should leave the previous statement, rows, current row and field formats in place, and the grid should still show them. A successful re-read should replace them as it does today.

Today a caller such as loadResOutList closes the set, calls setSql and bind, then open. If open throws, the set is already closed, and its statement, parameters, rows, position and per-field attributes have been thrown away or overwritten. The grid follows the set, so it resets to nothing. To fix this I need one call that takes a preparing callback, runs it, and opens the set. If anything throws, it restores what was there before and rethrows. Query would snapshot m_sql, m_params, m_fields, m_fieldTypes, m_rows, m_pos and m_active. RecordSet would wrap that and also restore its own state, its modified flag and original values, edit masks, display formats and precisions. It then has to notify a Reset so the model rebuilds, and a CurrentChanged so the view reselects the old row. Per-call try/catch at every screen would repeat the same work everywhere, so I keep it in one place. I would convert loadResOutList to the new call, and probably other screens that re-read later.

The test should open sthrEvaluate with a display format applied after open, follow it in a QTableView, and move to row 1. It then tries a statement on a missing table. It should expect DbError, the same sql, Browse state, 3 model rows, iEvaluateID 12, current view row 1 and format "0.00". A requery should still give 3 records. A successful re-read for Id 13 should then give one row.